Several parts of the main window say too little during and after a wipe. With one large file, or on the last entry, the progress bar sits still until the file is done. After a run, the second status panel shows a sentence too long to sit beside the summary. The status bar keeps the old summary even after new paths are added. The failure box's details should read as separate lines. The "Do you want to stop?" question must hold the run while it is open, so that nothing more is overwritten before the user answers. These tests should prove all of this.

Today the run's progress bar counts entries only. StepProgress adds the delta to the bar's value, clamped to its minimum and maximum, and SetProgressMax sets the maximum to the number of entries. A run with one 32 MiB file therefore shows a full bar from the moment that file starts, and the last entry of any run adds nothing while it is written. When the run ends, RunEnded puts the tally's ShownSentence into StatusPanel1. That full sentence, such as "4 in place and read back · 1 moved by the file system · …", crowds out the summary in the first panel.

For the bar, I could make it count bytes across the whole run, but a folder's total is not known until it has been walked. Instead I keep the entry count as the coarse measure and, within the current entry, add the share of its bytes done, as reported through ReportProgress. The bar then runs on a fixed fine scale so the steps stay small whatever the number of entries. Because a folder finds more files as it goes, its share could shrink, so I keep the largest share seen. Outside a run the bar keeps the plain position and maximum, so once the run ends it shows empty. For the panel, cutting the long sentence short would lose meaning, so the panel gets the tally's Brief and the full sentence moves to its tooltip. The existing status-panel test here has to change to match: the text equals Brief and the tooltip equals Sentence.

The bar test runs with one entry and again with a small file before the large one. The step hook makes each chunk wait until the timer has ticked twice, so the window gets to sample the bar while "Wiping <last>" is in the status text. It should pin down four things. The first sample is at least (entries−1)/entries. The samples never go down. The last sample reaches at least half of the final step and no more than 1. The bar is back at 0 afterwards, and the only box asked is the confirmation.

For the Stop question I want proof that nothing is written while it is open, not just that the hook stays quiet. The test therefore also reads the kernel's write_bytes from /proc/self/io. A chunk already in flight may finish after the box opens, so the test waits until chunk count and bytes stop changing. It then holds the box open for a second, serving events, and expects both values to stay the same. It also checks that the box came before the 64 MiB file was fully written. The file takes 2 passes, and the expected count is 2·64/4 chunks, so the chunks are probably 4 MiB. If the user answers No, every chunk is written, the folder is gone and the status says "1 files were wiped." If the user answers Yes, the file stays under its name, the row reads "Stopped", and the folder's Information box gives details matching "Stopped part way inside it:" with the pass and percentage.

Those details have to show as real lines in a real QMessageBox. So one test uses QtDialogs, clicks the ActionRole button to show the details, and reads the text from the QTextEdit. It captures stderr, because Failed also prints its line there.

Finally, after a run the status text should stop showing the summary once the list changes. Adding two handed paths should give "3 entries in the list". Clearing the list brings back the hint, and one new entry gives "1 entry in the list". None of these steps should ask a box.